When we list what a user holds beyond its rows, the revokes include rights on tables the user owns. Those rights come from older-version grants the user made to itself. They are its own, not given by others, so they should not be offered as revokes. Only rights that others granted should appear.

Today `excedentes` reads `RDB$USER_PRIVILEGES` for the uppercased user name with `RDB$USER_TYPE = 8`. It returns every distinct privilege and relation pair, and each one becomes a revoke plus the text naming the right. On a table the user owns, the database probably records the owner's rights with the user as grantor. That happens especially for tables made under an older version's rights scheme. So those rows show up as surplus, and revoking them would strip the owner of its own table.

The simplest fix is to keep only rows where `RDB$GRANTOR <> RDB$USER`. I could instead join to the relation's owner, but the grantor already tells me the right was not given by someone else. I'll update the comment to say this. A test should grant the user a right from another account, give it an owned table, and check that only the granted right comes back. It's probably also worth checking how a NULL grantor is treated, since the `<>` comparison would drop such a row.